Callers outside the file-location class cannot find out which folder soundbanks are actually loaded from. They can only set the base folder and compose per-file paths. They need that folder as a plain string with '/' separators, relative to the working directory unless the base folder is absolute. This lets them list or check banks there.

Today CSnFileLocationBase holds m_basePath and m_bankPath as char16_t buffers. ComposePathById and ComposePathByName join these with a file's name into a char16_t path, so the bank folder only ever exists as part of a full file path. I want an accessor that returns just the folder as a std::string. For that the header needs <string>.

I'll build it the way the compose functions do: Append the base path, then the bank path, into a local buffer of 2 * kMaxPathChars. Then I convert the result through Platform::ToContentPath, so the separators and relative handling match what is actually opened. I'll leave out the language folder on purpose, since callers want the shared bank folder. I'll add a trailing '/' when the result is non-empty and does not already end in one, so callers can append names directly. An empty result stays empty. A test should pin down the trailing slash, the empty case, and that the language folder never appears.